The test media set has no transport-stream samples like those from TV recordings and camcorders: H.264 with open GOPs in 188-byte .ts and 192-byte .m2ts packets, or broadcast-style MPEG-2 in .ts. Seeking in such files, especially near the end after the last key frame, goes untested. Add representative samples so timestamp seeks in unindexed transport streams are covered.

The sample table in rows() builds each fixture from an ffmpeg argument string. It has x264 and MPEG-2 program-stream rows but no MPEG-TS ones, and no open-GOP H.264. Reader::firstKeyNotAfter currently returns true when the read fails before a video key frame turns up. That is wrong near the end of a transport stream: past the last key frame, no picture can be decoded. So I am changing that path to return false and want fixtures that reach it. I'm adding an open-GOP option string next to kX264 (three B-frames, GOP of 50, x264's open-gop=1) so the leading B-frames of each GOP refer back across the key frame. That is the case where a seek landing after the needed key frame matters.

I'll add three rows. The first is H.264+AAC in plain mpegts, using the same trailing true flag the mpeg2_ps_joined.mpg row uses. The second is H.264+AC-3 with mpegts_m2ts_mode 1 to get 192-byte packets. The third is 720x576 MPEG-2 at 6M with AC-3, like broadcast. Tests should pin down that seeks near the end of these files still return a decodable frame, and that earlier seeks still land on the right key frame. What that true flag enables still needs a look.